When a saved Gantt table is loaded, a PERT connection whose from-box and to-box are the same box is kept. The editing operations would never allow such a connection. Loading should drop it like other invalid connections, so a loaded table only holds connections the operations could have made.

In doLoad, the PERT connections loop already drops a connection that is null, whose barFrom or barTo is not among the table's PERT boxes, or that appears twice in the list. Each of those goes through dropped() and is skipped. A connection where barFrom and barTo point to the same box passes every one of those checks, so the table keeps it. Yet the editing operations refuse to join a box to itself, so loading can give the table a state that editing never could.

The simplest fix is one more condition in the same guard: compare barFrom with barTo and drop the connection when they are equal. I put it before the insert into connections, so a rejected connection is never recorded there. Checking this in one place at load time, where every connection is already filtered, is better than making later code cope with self-loops. The existing dropped() message, about a connection that does not join two of its PERT boxes, already covers this case, so it can stay as it is. The hostile-bars test should now assert that every remaining connection has non-null ends and that barFrom differs from barTo. Its comment that the table keeps the self-joined box needs updating.